The VQ quantise benchmarks report only wall-clock time. The quantiser may run a second thread, and on a busy machine wall time alone is misleading. The report should also give the whole process's CPU time for the real quantiser, and the file's header comment should explain both columns.

Right now each "VQ/Quantise/…" benchmark is registered with UseRealTime and a millisecond unit. With UseRealTime the reported time is wall-clock. The CPU column it shows is whatever Google Benchmark measures by default, which is probably only the calling thread, so work done on the quantiser's second thread is missed. If the machine is loaded, the wall time goes up for reasons that have nothing to do with the code.

I plan to add MeasureProcessCPUTime to the Quantise registration and keep UseRealTime. That way the time column stays wall-clock and the CPU column covers the whole process, both threads included. I'm leaving the naive baseline and the memcpy registrations alone, since the concern here is the real quantiser's possible second thread. The header comment needs two more lines saying that Time is wall-clock and CPU is whole-process. I have no real test to add for this. The check is that on a multithreaded run the CPU column can come out larger than the wall time.